When a computation keeps no cycles (keptChains of 0), level elimination still copies every word it reduces into the chain buffer. That record is never used and wastes memory and time. The default settings should skip it and still produce the same tables.

Right now eliminateLevel fills `chain` with each reduced word, x first, one length at a time, and does this before every call to appendReducedBoundary. It happens whether or not anything will later read the chain. The chain only matters when survivors' cycles are being kept. With keptChains at 0 the buffer grows for no purpose, so I'll put a `keptChains > 0` check around the insert. The boundary reduction into `set` is unchanged. I'm not taking the buffer out altogether, because kept-cycle runs still need it. I'll also extend the comment on `chain` to say it is only filled when cycles are kept. Any later code that reads `chain` needs checking, to make sure it only runs when keptChains is positive. Otherwise it would see an empty vector.

For tests, the chains-from-kept-cycles test can now build its reference computation from plain `ComputationSettings{}`. It no longer needs to set keptChains to 0 by hand. That relies on the default being 0, which I should confirm. The test then compares that result through stem 34 against runs that keep 1, 3 and 40 chains. The tables should match exactly.